The WholePass benchmark reads its fixed inputs straight from a constant table, so the optimiser, even at link time, may fold some of the calculation away and report a time that is too low. The benchmark also reports under the same name whichever arithmetic backend it is built with (x87 or soft). We need honest per-pass timings that are labelled by backend, so the two can be compared side by side.

Today WholePass indexes kInputs, a const std::array of eight WindowInputs, round-robin. It feeds each entry to TCalculate, passes GetNetEarningsTakeHome to DoNotOptimize, and calls ClobberMemory at the end of each iteration. Because kInputs is a constant with known contents, the compiler can in principle propagate those values into the inlined setters and precompute parts of the pass. The trailing ClobberMemory does not prevent that, because nothing it touches is where the inputs live. My fix is to copy the table into a local, let its address escape through DoNotOptimize(inputs.data()), and call ClobberMemory at the start of each iteration, before the read. The compiler must then assume the inputs may have changed and reload them every pass. The extra copy costs almost nothing and happens outside the timed loop.

For naming, the build already defines SEKVORA_BACKEND, and elsewhere it is used as an inline namespace name so one binary can hold both backends. I stringify it with a two-level macro so that it expands before # is applied. Then I register the benchmark as "WholePass/" followed by the backend name. A single-level stringify would produce the literal text SEKVORA_BACKEND.